Every date or time parameter bound by the SQLite command rebuilds its formatting patterns from the connection's date and time formats, even though those formats seldom change. The patterns should be built once, whenever the formats are refreshed. Date, Time, DateTime and timestamp parameters must still produce the same text, including when a connection sets custom date and time formats together.

Today `RefreshFormats` reads the connection's formats and picks a separator for each. It stores `dateFormat_` normalised to '-' and `timeFormat_` normalised to ':'. Then `DateText`, on every call, puts the real separators back with `ReplaceAll` and joins date and time with a space for DateTime and the timestamp default. That is string work on each bind for a result that only changes when the formats do. I'll build the date, time and combined patterns as members at the end of `RefreshFormats`, so `DateText` only picks one by type and formats. The timestamp case still appends `TSQLiteTypes::FractionText(p.MSec, 3)`. I prefer this to lazy caching inside the const `DateText`, which would need mutable state. `RefreshFormats` is already the place where the separators are settled. The new members get default initialisers that match the existing defaults ("yyyy-mm-dd", "hh:nn:ss"), so a command formats correctly even before any refresh. I still need to confirm that `RefreshFormats` runs whenever the connection's format props change.

The test should set both formats at once, with different separators ('.' for date, '-' for time). It binds one value as Date, Time, DateTime and SQLTimeStamp, then checks each text, including the fractional milliseconds on the timestamp.